Every enumeration in the device module has to be written out several times over. There is the C++ enum itself, a hand-written EnumTraits specialisation listing every member by name, a branch in the binding layer that says which Python module holds the class, a display name for signatures, and an entry in the test helper that dumps the tables. These copies can drift apart without anything noticing. Defining or changing an enumeration should take one list of members in one place. The flag enumerations should still combine with `|`, and BTField should still expose its `_version` text to Python.

Right now each of BTModeFilter, BTSetOption, BTField, BTBeamField and AAKitField is a plain `enum class` carrying a doc comment. Separately, in namespace arvcore, there is a hand-written EnumTraits specialisation with `type_name` and a `members` array of name/value pairs. The FlagEnum concept is spelled as `std::same_as` against BTModeFilter or BTSetOption. In the binding header, `py_enum_module` hard-codes the same five types with `is_same_v` so it knows whether to import from the vlndev module or the public one. `arvcore_enum_descr` gives a display name for each enum, and a test helper `_enum_tables` rebuilds the tables so Python can compare them. Adding a member means editing several places, and nothing forces them to agree.

The fix is to state each enumeration once, as an X-macro list of name/value pairs, and hand it to `ARVCORE_ENUM` from enum_traits.hpp. That macro takes the type name, a kind (`flags` or `plain`) and the doc text. I am relying on it to produce the enum class and an EnumTraits carrying the members, `type_name` and a `flags` marker. That needs checking in enum_traits.hpp. The doc text moves into the macro argument so the Python class built from the table can carry it; that is why the wording switches to RST double backticks. FlagEnum then becomes `NamedEnum<E> && EnumTraits<E>::flags`, so a new flag enum needs no change to the concept.

An alternative the existing code suggests is to keep the specialisations and just add a static_assert comparing member counts. That catches only missing entries, not misspellings, and it leaves the per-type switch in the binding layer in place. Another option is to keep importing each class from a named Python module. But once C++ owns the table, it is simpler for the extension to build the Python classes itself and record each one in a per-type slot. `py_enum_class` then reads that slot and throws an Error naming the type if the class was never built, instead of importing by name. That removes `py_enum_module`, the descriptor list and `_enum_tables`, since there is no longer a separate Python definition to compare against.

BTSetOption has aliased values: UI_IMPORT equals VALIDATE at 1, and UI_EXPORT, UI_SAVE_UPSERT and UI_SAVE_REPLACE are unions of bits. The table has to keep those duplicates in order, because the Python side's alias handling depends on the first name for a value. BTBeamField's `board_` and `channel_` are lower-case prefixes, so the macro must not change the case of member names. BTField's `_version` is not an integer member. I keep `BTField_version` as an inline constant and supply an `arvcore_enum_texts(BTField*)` overload holding the one pair `{"_version", BTField_version}`, which the class builder can attach as a string attribute. Probably the builder finds it by ADL with a null pointer tag; that still needs confirming.

Other pieces have to move with this. export_enums.cpp must build every class and call `set_py_enum_class` before any conversion runs. The enums in the public module (RetCode, RFMode and the rest) need the same treatment elsewhere. The caster's signature name must now come from `type_name`, since `arvcore_enum_descr` goes away. Python code that imported these classes from arvcore.vlndev.VLNTableManager or arvcore.VLNPublic must still find them there, probably because the extension re-exports them.

Tests should check, for each class, that the Python members and values match the C++ table. They should check that aliases in BTSetOption resolve to the same member, and that `BTSetOption.GET | BTSetOption.SAVE` round-trips through `_echo_option`. `_echo_field` should accept a member or a plain int, and `BTField._version` should equal `_bt_version()`. If practical, a test should also show that converting an enum before its class is built raises the "has not been built" error rather than crashing.